Windows whose animation timer runs faster than the screen refreshes spend most of their time on work nobody sees. Every tick wakes the event loop on its own. A tick that draws anything without naming the part it changed has the whole window repainted. Repainting a region made of several rectangles is also needlessly slow. Fast simulations should advance by the steps that are actually due at each refresh, with only the last of them drawn. A tick should repaint just the area it drew into, and painting should stay cheap when the region is fragmented.

Today `tempo` is a plain QTimer, and each timeout runs exactly one `tempoTimer()`. After it, either the region passed to `RepaintOnly` is shown, or, if the canvas changed at all, `Refresh()` repaints everything. `PictureDue()` guesses whether a tick will be seen by comparing `sincePresent.elapsed() + tempo->interval()` with `PresentInterval()`. So a 1 ms timer still costs one wake per millisecond, and the guess drifts with timer jitter. Whatever is drawn without `RepaintOnly` becomes a full-window paint.

I want the timer itself to pace its wakes to the refresh and report how many steps are due since the last wake. The timeout handler then loops over one step per due tick, and I pull the body into `TakeStep()`. `lastOfRun` marks the final step, so `PictureDue()` becomes simply `!timerTick || lastOfRun`. That is exact rather than estimated. A tick run by hand (tests, the step key) counts as one step and is always due. The run must stop early if the window closes or the handler stops the timer. Afterwards `lastOfRun` goes back to true, so later hand ticks are seen. I count steps in `stepsTaken` so tests can observe progress without relying on wall time. The arithmetic belongs in a static helper on the timer class. It turns elapsed nanoseconds into whole steps, carries the fraction into the next run, and caps a run at one refresh's worth when far behind, dropping the carry.

For the repaint, I make the canvas keep a box around everything it touched. The painter calls record the touched rectangle widened by the pen's reach, `ThinLine` records its endpoints' box, and a new target counts as wholly touched. `TakeStep` then shows `canvas.ChangedRect()` instead of calling `Refresh()`. The comments in the header about what a tick repaints need updating to match.

In the paint handler, a multi-rectangle clip makes the painter blend the image line by line across threads. It is cheaper to iterate the region's rectangles, intersect each with the picture, clip to that single rectangle, and do a source copy. The background fill should likewise cover only the event region outside the picture, not the whole widget rect.

Tests should pin down the step arithmetic: 16.4 ms of 1 ms steps gives 16, the leftover makes the next 16.7 ms give 17, and a huge backlog gives 16 with the carry cleared. The timer's `interval()` should still read back what was set. Its pace should stay at a slow interval but rise above 1 ms, up to the present interval, for a 1 ms step. While running, there should be at least four steps per wake, and exactly one seen tick per wake. The existing test of several drawing ticks within one refresh now expects a single paint of just the one drawn pixel, not the whole window.